Reading a picture from a stream appends chunks to a growing string. For a large file this can take up to about twice its size in memory, and the outgrown buffers stay in the heap. Where the stream's length is known, the memory used should stay close to the file's size.

ReadRest pulls the stream through rdbuf()->sgetn in 64 KiB chunks and appends each chunk to a std::string. It also checks the total against LargestPictureBytes(). Each append that overflows the capacity reallocates, usually by doubling. Near the end, the old and new buffers briefly exist together, so peak use can reach about twice the file. The freed blocks may also stay with the allocator. RemainingBytes already reports how much is left when the stream can tell its length. I can reserve that amount once, before the loop.

I reserve only when the remaining count is present and no larger than the limit. That way an oversized or misreported length never causes a huge allocation. The loop and its limit check stay as they are, so a file that turns out bigger still grows and is still refused. When the length is unknown, the code keeps its current growth. A test could check that a seekable stream yields the same bytes as before, and that an over-limit length is still refused.